The WMF fuzz target carries its own copy of the decode-then-draw checks and its own application setup for fonts. Other metafile formats probably need exactly the same checks, and separate copies will drift apart. The wanted outcome is one shared routine for fuzzing metafiles, so that every such target exercises the player's decode and draw path in the same way and checks the same invariants.

Today the WMF fuzzer creates a static QGuiApplication in LLVMFuzzerInitialize, because text in a drawing needs fonts. LLVMFuzzerTestOneInput wraps the input bytes in a QByteArray and calls WmfToSvg. It checks that the width and height are positive, that the pixel count is within kMaxPicturePixels, and that the SVG is not empty. When the drawing is at most 1 << 20 pixels, it also renders it with RenderMetafileDrawing and checks the image size. An EInvalidGraphic is accepted only if it carries a non-empty message. None of this is specific to WMF except the decoder call, so I am moving the whole body into a shared header with an init function and a fuzz function that takes the decoder as a function pointer.

I chose a function pointer over a template or macro because all the decoders probably share the signature WmfToSvg has: they take a QByteArray and return a TMetafileDrawing. If another decoder's signature differs, that needs a look. The shared code has to keep the same behaviour: the same bounds, the same render threshold, and the same exception handling. Existing WMF corpora should behave the same afterwards. The includes for SysUtils, Jpeg (probably for kMaxPicturePixels), Metafile, FuzzCheck and QGuiApplication move into the shared header. The build may also need updating so the header is found.